The wine sheet report's drink advice always prints in English, whatever language the sheet is produced in. When someone prints a sheet in French, the advice still says "Too young" next to otherwise French text. This looks unprofessional and confuses readers of translated sheets. The advice should print in the sheet's language. For a French sheet and a wine that is still too young, it should read "Trop jeune : à garder jusqu'en" followed by the year, with no English advice anywhere on the page. The existing behaviour must be kept: each wine shows only its own drink window and never carries over another wine's years.

Today the test reads a single item, TxtDrinkAdvice, from rep_winesheet and compares its non-empty texts with the expected advice. It also checks that the advice appears in the PDF text. The advice is therefore one computed string built in the report code, and that string is in English. A fixed English string cannot follow the language the report is called with. I plan to split the advice into three labels, DrinkAdviceYoung, DrinkAdviceReady and DrinkAdvicePast. Each one is a normal translatable report label, so the existing localisation handles it. The code then only fills in the year and shows the label that applies. That is better than putting French strings and a language switch into the code, which would have to be repeated for every language.

The report definition itself has to change in another file: three labels replace the old text item, and the show/hide logic has to clear the two unused labels for each record. The existing test compares the advice, so I add a fixture helper that collects the texts of all three labels for run n and drops the empty ones. The earlier case keeps checking that wine 2 never inherits wine 1's years, and that only one advice, or none, appears.

A new test pins down the language. It clears wine 2's window and gives wine 1 a start of year(4) and an end of year(9). It runs rep_winesheet with "FR" over VIN_IDX 1 and 2 and expects exactly the French "too young" wording with year(4). It also asserts that the PDF for run 1 does not contain "Too young", which catches an English label left visible behind the French one. Wine 2 has no window, so it must add no advice text.